Message and form texts are looked up by bare numbers such as TextTable[4] or TextTable[12]. Nobody can tell which message a call shows, and a wrong number goes unnoticed. Every lookup should name the text it wants, so that code and tests read clearly and mix-ups become visible.

In this file, the store-opening and backup paths call ShowOneButton with TextTable[4] and [3] when opening fails, [6] and [5] when the backup copy fails, and [12] for missing files. The numbers say nothing by themselves. The exception handler already keeps two private constexpr ints for slots 1 and 2. That fixes one place, but every other file still uses raw indices. I plan to give the slots named values through a shared TTextSlot type that TextTable indexes with. That way there is one definition rather than ad hoc constants per file, and the handler's locals can go. Here I switch to SlotStoreOpenFailed, SlotOpeningError, SlotBackupFailed, SlotCopyingError and SlotFileDoesNotExist. The behaviour has to stay identical.

Every other caller changes the same way: the stat form, the screenshot renderer and the text-table tests. The tests' slot lists turn into ranges of named slots. Loops over all slots still count with an int and cast. The existing text-table tests, such as the one checking slot 4 against the English text, should still pass. That pins each name to the number it replaces.